Italic text written to a PDF sometimes comes out upright. Whether the writer slants it depends on what the system's raw-font style reports, and that does not reliably say whether the embedded face is itself italic. Italic text should lean in every case, and bold should behave the same way, while each face file is still embedded only once.

Today AddFont decides to slant a font when font.italic() is true and raw.style() is QFont::StyleNormal. It decides to embolden when font.bold() is true and raw.weight() is below DemiBold. Those flags are kept on the Font, which also stores the embedded glyphs. QRawFont's style can disagree with the face actually loaded, so an italic request may get neither a real italic face nor a synthetic slant. Keeping the flags on Font also means one face file can be embedded several times. I'd rather ask the file itself. The head table holds macStyle at offset 44, and its bit 0 means bold and bit 1 means italic. TrueTypeSubset already parses head, so it can read that value and expose IsBold and IsItalic.

The writer then picks the face by family name together with identical head bytes. A small handle records the face plus whether it needs slanting or emboldening, and AddFont returns the handle's index. DrawText has to resolve the handle before drawing. Several handles pointing at one face share its glyphs. The test should render an l in DejaVu Sans through pdftoppm. It should check that the upright l stays within a pixel of vertical and that the italic l leans more than 8 pixels, whether the system supplies a real oblique face or the writer slants the upright one.